The load benchmarks do not show what a user sees when starting the program. They run inside a benchmark process whose heap has been shaped by earlier rounds and other benchmarks, and one of them changes malloc settings for the rest of the run. As a result, the load times, page faults and peak memory mix in leftovers from earlier work. Every load figure (time, user and system split, page faults, peak memory over file size) should come from memory as fresh as at program start, both with and without a rest pause beforehand.

Today BM_AgendaCargar loads the book inside the benchmark process. Between rounds it swaps the list away and calls malloc_trim(0), hoping the next load starts with fresh kernel memory. BM_AgendaCargarTrasReposo forks a child after sleep(3) and times only the load there. BM_AgendaCargarConMemoria raises M_TRIM_THRESHOLD with mallopt and later sets it back to 128 KiB. BM_AgendaMemoriaCarga forks a child that trims, writes "5" to clear_refs, and reports VmHWM and VmRSS against a baseline. So there are four benchmarks with three different ideas of "fresh".

The core problem is that a forked child is not a fresh program. It inherits the parent's heap layout, its free lists, and malloc's dynamic mmap and trim thresholds, which earlier large frees have already raised. Setting values with mallopt makes it worse. Once a threshold is set by hand, malloc stops adjusting thresholds on its own for the rest of the run, even after the benchmark "restores" 128 KiB. That matters because the memory reservation code is being reworked to rely on exactly that automatic adjustment and not to call mallopt at all. A benchmark process that has set thresholds, or a child that inherited raised ones, would measure a different reservation path than the one users get. Trimming in-process cannot undo any of this.

So I want every load to happen in a new process started by exec'ing the benchmark binary itself, via posix_spawn on /proc/self/exe with a "--cargar" option and the file path. That gives a clean heap, default malloc state and fresh pages. I could keep fork and undo state in the child, but there is no reliable way to reset malloc's internal thresholds after the fact. Exec is the honest way. The child, CargarUnaVez, records VmRSS first, then times LeerAgenda and collects getrusage deltas, and prints one line: wall ms, user ms, system ms, minor faults, peak kB above the starting RSS, and resident kB afterwards. A fresh process's high-water mark sits near its RSS before the load, so the clear_refs step is no longer needed. The parent reads the pipe until EOF, waits, and parses the six fields.

One helper, MedirCargas(st, pausa), then covers both cases. BM_AgendaCargar runs it with no pause, and BM_AgendaCargarTrasReposo with 3 seconds, so a VM host can reclaim memory. Both use manual time taken from the child's figure, so spawn and exec cost stay out. The fixed iteration counts, 10 and 3, keep the spawning bounded. It reports the ms_usuario, ms_sistema and fallos_pagina averages, along with MB_pico and pico_por_archivo taken from the largest peak seen. The kept-heap benchmark has no place in this model, since it existed only to measure with memory already there, and it is what called mallopt. The separate memory benchmark folds into the shared one. CampoStatus has to move above its new users.

For edge cases, a pipe or spawn failure, a nonzero exit status (which is what the child returns when the load is incomplete), or output that does not yield six fields should all end in SkipWithError rather than a bogus zero. The parent closes its copy of the write end before reading so EOF arrives, and the child's dup2 points stdout at the pipe. I do not wait on a child that never spawned. `environ` must be declared through the usual header.

Elsewhere, the program's main has to recognise "--cargar FILE" and call bindelora::bench::CargarUnaVez before Google Benchmark parses its arguments. That still needs a look. I also need to check whether FallosDePagina, ContarFallos and the malloc.h include are still used by the other benchmarks. For testing, running the binary with "--cargar" on a generated book should print six numbers and exit 0, and a missing file should give a nonzero exit. The load benchmarks should report their counters without skipping, with pico_por_archivo positive.